Notes cannot carry a real recurrence rule. An "Alarm Wizard" record (kind seven) loads as a plain "Now" alarm and loses its schedule, and the offline command path offers no way to create a note on a schedule such as "the last day of every month at 17:00". A wizard note should keep its rule when it is stored. Listing it should show its kind, its rule and the next moment it comes due, so that scripts and users can rely on it.

Today a record with AlarmKind::Wizard is turned into AlarmKind::Now when it loads, so any schedule it held is thrown away. The notes-list tests expect exactly that. Now a stored rule has to survive. A record whose rule the recurrence library accepts stays Wizard and is written back byte for byte. One whose rule is refused, such as FREQ=SOMETIMES, probably still falls back to Now. The script request needs a way to carry the rule text, here wizardRule, next to alarm. The list reply needs the kind name, a readable label, the bare RRULE and the due moment. It is cleaner to give the client the rule without the DTSTART line and to work out the due time on our side than to make every client parse iCalendar.

For the offline commands I want one end-to-end test. A new note with a DTSTART on 1 December 2014 at 17:00 and FREQ=MONTHLY;BYMONTHDAY=-1 is stored. Listing it should report kind "wizard", label "Alarm Wizard", the RRULE alone, and due "2014-12-31T17:00:00". That date is the last day of the month at the start time, which checks both the -1 handling and that the due time is the next moment still to come rather than the DTSTART itself.